The offline render tool should honour the pronunciation parameter. Running it with `--set uttal=Regler` should read the text with the letter-to-sound rules. Leaving UTTAL unset should read it the way a new instance does, which is with the pronouncing dictionary. This should hold whatever pronunciation the preset had and in whatever order the options are given. Language already works this way. Without the same for pronunciation, a render from the command line can sound different from the same settings in the plugin.

The parser now takes a pronunciation, rules or dictionary, alongside the language. The phrase a processor holds therefore depends on UTTAL as well as on LANG. There is already a test, LanguageSetAfterTheTextReadsTheTextInThatLanguage, that checks a language given through `--set` reaches the parse of the text. Pronunciation needs the same guarantee. I still need to look at how `applyOptions` and the processor react when UTTAL changes by name after the text is set. Probably the processor has to re-read its text on a UTTAL change, just as it does for LANG, rather than the tool parsing the text separately.

The test I want pins the actual result, not just that something changed. I render "you give me one night" in English twice: once with `uttal=Regler`, once without UTTAL. I compare each processor's scratch phrase byte for byte with a fresh `parsePhrase` call using `Pronunciation::rules` and `Pronunciation::dictionary` respectively. The second case assumes UTTAL's default is the dictionary, which the phonemes tool's `dictionaryByDefault` and the preset test suggest. `Phrase` is large, so I allocate the reference phrases with `make_unique`, which value-initialises them. That keeps a byte comparison meaningful as long as the processor's scratch phrase is filled the same way. If it isn't, the comparison is fragile and I need to check that.

There is one edge case. If this English text happens to come out the same under rules and dictionary, both equalities pass trivially. So I add an inequality between the two processors' phrases. That proves the text actually exercises the difference. The test also needs includes for `PhraseParser.h`, `<memory>` and `<string>`.